Copy logs now carry an annotation block after the name, holding a stamp of the source with its size, modification time and medium. The system tests still read a log as if the records came straight after the name, so they misparse the new logs. When a copy is continued from a different medium, the run now reports that the source changed. The tests should follow both and keep checking the same guarantees.

Today logRecords in this test file reads the whole log with readAll, checks the "ACL\0" magic and the minimum size of 14 plus the name's length, and then takes everything after the name as records. With an annotation block sitting between the name and the records, those offsets are wrong, and the blocks of words would be read as records. I don't want a second parser for the annotation format in this file. The shared helper tessaly::testing::withoutAnnotations in tests/support/log_bytes.h already does this, and the fuzz and unit tests use it. It takes bytes, not a string, so I convert the raw string to a byte vector, strip the block, and turn the result back into a string. The header and name checks after that stay as they are, because the stripped log has the old layout.

AnotherMediumNeverFinishesACopyOfTheFirst expects "SourceMismatch\t0\t0\t" in the report. The engine now compares a recorded SourceStamp with the current one through sameSource. A file on another medium probably differs in modification time from what the log recorded, so the refusal now comes out as SourceChanged. The test should look for "SourceChanged\t0\t0\t", and a comment should say why. The rest of the test stays as it is and should still pass: the error names x.bin, and the copy and its log are byte-for-byte unchanged.